Several parts of the phone connection handler let one phone cost the server more than it should. A phone can keep sending files into its file area with no total limit. An upload is checked only after the lock shared by all phones is taken, so a bad file holds up every other phone, and the import has no row or time bounds. The import also does not know which login and database it belongs to. The download gate's person-index test is stricter than the builder it protects. Errors go to stderr instead of the server log.

Today `ReceiveBody` parses the count line against `context_.settings.maxUpload` and then writes the body into the given descriptor. It closes the connection when the count is refused. Nothing looks at how much the file area already holds, so a phone can fill the disk one acceptable file at a time. The upload command stores the file and then calls `ProcessUpload` inside `context_.database->Run`. That call runs `UploadFileFault` itself, so the whole file check happens while the phones' shared connection is held. The read-only upload open and the row and time limits belong to the upload processor and the file check. My part here is to supply those limits from the settings: `maxUploadRows`, a deadline built from `uploadTime`, and the `stopping` flag.

For the quota, I count the bytes below `area_.Root()` before the body arrives. Room is the configured `maxFileArea` minus that count, or zero once usage has reached it. A small recursive walk is enough. It skips directories it may not enter, counts only regular files that are not links, and ignores per-entry stat errors. A body larger than the room must still be consumed, otherwise the channel falls out of step. So `ReceiveBody` gets an optional room argument defaulting to the maximum `uint64_t`. An oversized body goes to `channel_.ReceiveBody(count.bytes, -1)`, and the call returns false. The command then answers failure and keeps the connection, unlike a refused count, which still sets `closeAfter`. I prefer this to refusing at the count line, because closing the connection over a full quota would punish the phone for something it cannot see. I also prefer it to checking after storing, because that briefly puts the excess on disk.

For the upload, I build the options first and run `UploadFileFault(path, options.limits)` before `database->Run`. A fault is logged as a warning and answered as failure without ever taking the lock. When the check passes I set `options.checked` so `ProcessUpload` does not repeat it. The deadline is taken before the check, so time spent checking counts against the upload's time. `loginId` and the database name go into the options. For that I keep the login id read in `ConnectOk` in a new member, which is filled before `RegisterSession` runs.

The text helpers move out of this file. `ParseBodyCount` now lives beside the channel, which also gains a whole-body deadline. The date and person-index checks come in through the phone text header. The person index switches from plain decimal digits to `IsPersonIndex`, the same check the builder applies. The comment notes that the index is read without surrounding blanks, because " 1 " is the rights download. The gate and the builder must not disagree, or valid requests get dropped as channel errors.

Logging moves to `log::Notice` for a connection that ends with an exception and `log::Warning` for a failed upload check. `<iostream>` is then unused and can go, while `<limits>` is needed for the default room.

Tests should pin several things. A body that fits the remaining room is stored. One that exceeds it is drained and answered with failure, and the next command on the same connection still works. A full area yields zero room. A file that fails the upload check is rejected without the database being touched. Download requests with a person index the builder accepts are no longer refused. The processor tests now pass a login id and database name through the options.